Today the viewer offers only one stereo view, the red/blue anaglyph. Many people watch on 3-D televisions, projectors or headsets, or on row-interleaved passive displays, and these want other layouts: red/cyan, side-by-side (full or half width), top-bottom (full or half height), or interleaved rows. I want the viewer and the offline renderer to draw a frame in any of these modes, chosen by name with `--stereo`. A bare `--stereo` must still mean red/blue. Each eye should see its own correct scene, including the sky box. The overlay must stay readable in every layout.

At present draw_scene_pass clears the buffers and binds the terrain texture. It then calls either draw_terrain_stereo, which is the red/blue anaglyph, or draw_terrain_mono. After that it draws the sky box, the pick markers and the geometry layer once, under the camera's single view. draw_sky_box calls camera_look_at itself and centres the box on the camera's eye. draw_terrain_mono bundles three jobs: it picks the polygon mode from render_mode, it calls choose_terrain_levels, and it draws the visible terrain. draw_frame and draw_frame_unswapped run the scene pass and then the overlay pass straight into the whole window.

The new modes need each eye's whole scene, not only its terrain. The sky box has to sit on that eye's position, or it would drift between eyes. The markers and geometry also need to be drawn under each eye's view. The per-eye viewports, projections, colour masks or row stencil belong with the stereo camera code. I plan to put that in a separate stereo_frame module whose draw_stereo_scene_pass takes a callback. This file then only supplies what a single eye's scene is. Routing the red/blue case through the same callback is tempting. But the classic anaglyph path already exists and works, so I leave it alone when stereo_mode is STEREO_RED_BLUE. Only the other modes go through the new pass.

For that I split draw_terrain_mono. The new draw_terrain_in_render_mode(bool choose) holds the render-mode switch, the polygon-mode setting and the reset to GL_FILL afterwards. It calls choose_terrain_levels only when asked. draw_terrain_mono becomes the choosing call. The per-eye callback, draw_eye_scene, passes false. The comment says the levels are "already chosen", so the stereo pass probably picks levels once for both eyes. That keeps the eyes consistent and avoids doing the work twice, but I should confirm it in stereo_frame. The early return for an unknown render mode still happens before glPolygonMode is touched, so a bad mode draws no terrain, as before. draw_sky_box now takes the eye position as a parameter. The mono and anaglyph path fetches camera_look_at into a nine-element array and passes it in. Only the first three values are read, so passing the whole look-at array is fine.

The overlay also has to respect the layout. Drawn once over the full window, it would straddle both halves of a side-by-side frame. Both draw_frame and draw_frame_unswapped therefore hand draw_overlay_pass to draw_stereo_overlay_pass, which decides where and how often to draw it. In mono that should reduce to a single plain call; that needs checking. Both entry points also call follow_stereo_layout before stepping the camera. The window or output size can differ from one eye's picture size, for example double width for full side-by-side. So the layout must match the current mode before any drawing happens. draw_scene_unstepped is not changed here. Whether it also needs follow_stereo_layout or the stereo scene pass needs a look.

Elsewhere, the viewer options and the render options parse `--stereo` with an optional mode name, and `--stereo=` with a required one. The benchmark gains a stereo comparison. The option tests already pin the parsing, including that `--size` sets each eye's picture and not the whole output.

For this file, a test should check several things. Red/blue output stays identical to before. Mono output is unchanged, with the sky box centred on the camera. In a side-by-side capture, each half shows its eye's scene, with the sky box centred on that eye and no overlay spilling across the split. After a wire-frame or point-cloud frame, the polygon mode is back to GL_FILL.